When a connection string has its password masked or removed for display or logging, the result no longer looks like what the user wrote. Whitespace is lost, values are re-quoted, and braces get added around a driver name. Someone comparing the output with their own string can't easily match the two. I want only the password part to change: masked in place, or removed together with its separator. Every other character, including spacing and the key's spelling, should stay exactly as it was written.

Today `Rewrite` splits the string with `SplitConnectionString` and builds a new string from the parsed pieces. It joins attributes with ";" and writes each value that has a key through `QuoteConnectionValue`. It also forces braces onto `DRIVER`. The parser trims keys and values, so leading spaces, spaces around "=", and a trailing ";" are all gone before the output is built. Rebuilding from parsed values can never keep the original spelling, so I want to edit the original text instead.

For that I need to know where each attribute sits. `SplitConnectionString` gets an optional output vector of spans. Each span holds the start of the attribute, leading whitespace included, and the index of the ";" or end of text that closes it. Spans are pushed only when an attribute is kept, so they line up with the returned attributes. Other callers can pass nothing, though it is probably worth a quick look at them.

In `Rewrite` I copy the input and walk the attributes from last to first, so earlier spans stay valid after edits. A masked value replaces everything from just after the first "=" in the span up to its end, which also swallows the spaces around the value. A value that ends up empty is erased along with its following ";", or the preceding character when it is last in the string. That covers a dropped `PWD` and a libpq option string that held nothing but a password.

The test should pin down that leading spaces, "PWD =", and a trailing ";" survive masking. It should also check that dropping leaves " DRIVER=SQLite3; Database=x.db;" intact.